The winding kinds today are only "Classique" and "Par encoches". In both, the slot table is computed from a few parameters, so a user cannot lay out a winding slot by slot, for example to flip one coil or to give a cell its own number of turns. I want a third kind, "Personnalisé". It should start as a copy of the slot winding and let the user edit the table cell by cell. The star, the spectrum, the export and links should all follow that table, so that irregular or real-world windings can be studied.

The State struct holds the winding only as parameters: typeBobinage picks a row of the kinds' table, and encoches, couches and pas describe the slot layout. A hand-edited table has no place there. TypeBobinage names only Classique and Encoches, so the new kind needs a third row, Personnalise = 2, matching its row in GenresBobinage(). The table itself has to live in the state, because the rest of the program reads State: the dialog, the star drawing, export and links.

The state is copied all the time, and a table of Q slots by one or two layers is not small. So I hold it as a std::shared_ptr<const TableBobinage>. It is never changed in place, and an edit builds a new table. Copies then cost only a reference count, and the dialog's Suivre can tell whether anything changed by comparing the pointers. I only forward-declare TableBobinage here, since its definition is in model/Encoches.h, and include <memory>. The pointer is empty until the custom kind is first chosen or edited. That is why ChoisirTypeBobinage gains a prepare hook, which seeds the table from the slot winding. Code that reads the pointer probably has to handle null, and the helpers EncochesMontrees and NomEncochesMontrees pick either the custom table or the computed one.

The field goes after the machine's fields so the struct's existing layout stays as it is. Tests should check that a custom table written to a file and the same table passed through a link give identical EMF, GIF and spectrum output. They should also check that an empty file is refused with its line named and that nothing is written.